The `init-db` command always fails when the data file already exists, since it never overwrites. That makes it awkward in install or setup scripts that just need the database to be there. I want a `--if-missing` option that quietly reports the file already exists and succeeds. Without the option, behavior stays as it is.

Right now `init-db` takes no arguments and goes straight to `createDatabase(db)`. That call refuses to overwrite, so a second run, say from a setup step that runs on every launch or upgrade, probably surfaces as an error. This matters more now that `Tdata::defaultPath()` can resolve to the user's data folder through `paths::dataRoot()`. A script can't easily check beforehand where the file will live, so it should just ask the command to create the file if needed.

I'll let the command accept zero or one argument. Anything other than `--if-missing` raises a `Refusal` that names the unknown argument, so typos don't silently turn into a plain create. With the flag set, I check `QFileInfo::exists(db)` first, print that the data already exists at the native-separator path, and return 0. Otherwise I fall through to the unchanged create path. I'll update the usage text and the description so help lists the flag.

Tests should pin down four cases:
- With the flag and an existing file: returns 0 and the file is left untouched.
- With the flag and no file: the file is created.
- Without the flag and an existing file: it still fails as before.
- With a bogus argument: it is refused.